When the frame synchroniser's lock is lost in noise, or regained but not yet measured, the signal quality reading is simply invalid. The user then sees no Es/N0 at all at exactly the moments when it matters most, near threshold. We want an Es/N0 estimate in those gaps, with MER left out. It must never appear before a first lock, and not when the last data frames were APSK.

Today signalQuality() returns quality.reading() from KnownSymbolQuality. That reading is built only from PLS codes of headers that read cleanly, plus their frame's pilot blocks and dummy slots, and it is cleared when the lock goes. So whenever no header is clean, there is nothing to report. An M2M4 estimate needs no decisions, phase or framing, and the QPSK decision quality already computes one. I'll split that M2M4 step out as a shared constantModulusEsn0Db and add a ConstantModulusQuality window that reports Es/N0 only, with merValid false. The synchroniser feeds it every processed block, and the known-symbol reading stays first whenever it is valid. I won't simply fall back to the blind reading at all times. Clipped noise, or a carrier of another kind, can have moments that look like a signal, so a framesHeld flag gates it. That flag is set on gaining lock and, on clearing, reset to whether we are locked now. APSK breaks the constant-modulus assumption. measureHeader therefore records, only while locked and only for data modcods (constellation index > 0), whether the index is above 3. Headers read in noise are ignored.

signalQuality() moves out of line. The clearing path now has to reset the blind window, apskData and framesHeld as well. Tests should pin down the blind estimate on mixed turning PSK from −1 dB up, with no MER. They should also check that noise alone stays invalid and that nothing reads before the minimum block count.